The test fixture that starts the main window still lives in the global namespace and still uses the old naming: the class `Main`, and private members without the trailing underscore. The rest of the code is moving into the `vantorelle` namespace with descriptive names. We want the fixture to follow the same conventions so that it matches the production code and keeps compiling against it.

This header declares `FakeEditor`, which notes calls and follows the edit state of the main window, and `StartupFixture`, a gtest fixture that owns a `std::unique_ptr<Main>`. The main window class is being renamed to `MainWindow` and moved into `namespace vantorelle`, along with the edit state, the store and the password window. A fixture left in the global namespace that still refers to `Main` will no longer compile. So I wrap the whole header in `vantorelle` and switch `follow`, the `main` pointer and the owning `unique_ptr` over to `MainWindow`. The comments that mention "Main" need the same update.

While I'm here, I rename the private `passwords` and `passwordTimer` to `passwords_` and `passwordTimer_` to match the trailing-underscore style the window class uses for its own members. The protected members keep their names, because the tests use them directly. I also reformat the `FixedClock` brace initialiser to `clock {{...}}`, as the editor fixture already has it. The source file has to change with this header: it needs the namespace, the `MainWindow` signatures and the new member names. Its `Store` calls, the password window include and the `PasswordWindow` cast change as well. Nothing should change in behaviour, so the existing startup tests should still build and pass.